The chunks command's --max-size needs to know how large an output file would be before choosing its pages. Today the only way to learn that is to write the file and check its size. We want an exact byte size for a given page list, computed without writing or keeping anything.

Today a page_series only offers series_write, which runs extract_pages_with to assemble the file and save it to a path. A size estimate made some other way would drift from the real output. Encrypted inputs make that especially likely, since their strings are encrypted again at new positions. So I want the writer's own code to run against an out_buf that only counts. buf_bytes gets a counting mode that adds to len, stores nothing and marks lost on 64-bit overflow. series_measure swaps a fresh counting buffer into the series context and restores the kept one afterwards, so later writes are unaffected.

A file past the position limit is never written. For that case extract_pages_with should report UINT64_MAX and return 1 rather than fail. Out of memory still fails. The header needs the cstdint include for uint64_t. Tests should check these things across all fixtures plus qpdf-encrypted ones (AES-256, RC4, AES-128):
- the measured size equals the written file's size to the byte;
- series writes stay identical to single extractions, measured or not;
- a bad page index fails with the "Page index" message.

The fuzzer should check the same equality.